Every Win32 window procedure (cover windows, viewer form, settings dialog) repeats the same hand-written code on WM_NCCREATE to store the owning object in the window's user data and read it back. We want one shared way of doing this, so the windows behave the same and future windows don't copy the boilerplate.

Right now CoverWindows::WindowProcedure handles WM_NCCREATE itself. It takes lpCreateParams out of the CREATESTRUCTW, stores it in GWLP_USERDATA with SetWindowLongPtrW, and then reads it back as a TViewForm pointer on every message. If that pointer is null it falls back to DefWindowProcW. TViewForm and TConfigForm carry near-identical copies of this. They also set window_ inside the same block, because CreateWindowExW has not yet returned the handle at that point. I'm moving the store-and-fetch into one small helper template, a shared WindowOwner header, which each procedure calls with window, message and lParam.

I'm choosing a plain function template over a common base class. The forms don't share a hierarchy, and a template keeps each static WindowProcedure as it is. CoverWindows only needs the pointer back. The forms still assign window_ themselves when the message is WM_NCCREATE, now after the helper returns. The null check before WM_NCCREATE has to keep routing to DefWindowProcW. A test should pin down that the first message after creation already reaches the viewer, and that messages arriving before WM_NCCREATE don't crash.